The gaps-corners-and-rings shape test measures how close a slice's outline comes to a rounded corner using only the outline's vertices. An edge can pass nearer the corner than either of its ends, so the check can be misjudged. It should measure along the edges.

Inside the loop over a slice's exact outline points, the test keeps `nearest` as the smallest distance from any vertex to the corner point (`cornerX`, `cornerY`). That is only the nearest vertex, not the outline's nearest approach. A straight run between two rim or edge points can come closer to the corner than both of its ends, so `nearest` can come out too large. The check that follows then sees a wrong value. It should be the true minimum over the polygon's edges.

I'll take that update out of the per-vertex loop and add a separate pass over `p.exact`. Each edge runs from point j to point j+1, and the last edge wraps back to the first. Each edge gets the same shift as the vertices, 99.5 off x and y flipped, so the two measures are comparable. For each edge I project the corner onto it, clamp the parameter to [0, 1] so the nearest point stays on the segment, and take the hypotenuse. A zero-length edge from repeated points would divide by zero, so in that case t is 0 and the edge counts as a single vertex. The other assertions on each point stay in the first loop unchanged.